When DPD refuses a shipment, or replies without a shipment number, the error dialog runs the raw server reply straight onto our own prefix. Users cannot tell where our message ends and DPD's text begins. Server text should appear clearly set apart, the same way across all couriers and WMS messages.

Right now ButtonTrimiteAwbClick throws a ui::UserError with server text in two places. One is when dpd::isRefusal(reply.body) is true, with "Eroare de la DPD= " followed by reply.text(). The other is when memberText(reply, "id") is empty, with the same prefix followed by the whole reply. Both just concatenate untrusted server text onto our wording. A long or oddly formatted reply blurs into the message. The same pattern shows up in the FanCourier, Sameday and WMS Crosspoint code, so a local fix in DPD alone would leave the dialogs inconsistent.

I'll route both throws through ui::quoteServer(prefix, text) rather than adding quotes by hand at each site. That keeps one place deciding how server text is marked, and probably how it is cleaned up. The refusal path passes reply.body directly, so the helper has to accept raw bytes as well as a QString. Some of the other call sites pass an empty QString prefix, so that case needs handling too. Tests should check both DPD failure paths: the prefix stays as written, and the server text comes out marked off from it.